Parsing an engineering value such as a very large number followed by a large SI prefix (for example a G suffix on a number near the top of the double range) can return infinity. The parser is meant to saturate to the largest finite value of the right sign on overflow. That guarantee should hold for the final scaled result, not just the bare number, so callers never receive an infinite value.

Today ConvertNumber reads the digits with strtod_l in the C locale and, if that gives infinity, replaces it with DBL_MAX carrying the same sign. ParseEngineeringValue then multiplies the number by PowerOfTen of either the prefix letter that follows (when acceptPrefix is set and a real letter was found) or the default prefix (when nothing follows). That multiplication happens after the clamp. So a finite number like 1e300 with a G suffix overflows to infinity, and the saturation promised by ConvertNumber's comment is lost. The fix is to move the clamp to the point where the final value is known. ConvertNumber goes back to returning the raw strtod_l result, and its comment drops the overflow promise. ParseEngineeringValue computes the value through whichever of its three paths applies and clamps once, with std::isinf and std::copysign, before returning.

Clamping in both places would also work. But keeping the step only at the end stops an already-infinite number from being turned into DBL_MAX and then scaled down by a sub-unit prefix into an arbitrary finite value. With one clamp, an infinite input stays infinite through the scaling and ends as ±DBL_MAX. NaN is not infinite, so it passes through unchanged, as it did before. Tests should check that a huge number with a large prefix gives DBL_MAX and that its negative gives -DBL_MAX. They should also check that a bare overflowing number still saturates, that the default prefix path saturates too, and that ordinary values scale exactly as before.